Undo in the planner is patchy and redo does not work at all. Only some edits can be undone, and each one is undone on its own terms. Inserting or moving ToDo items, changing settings and several day commands leave nothing to undo. A deleted ToDo item comes back at the end of the list instead of in its old place. The "やり直し" menu item does nothing. I want every command that changes the document to be exactly one undoable and redoable step. Undo and redo should have the usual shortcuts, and their menu items should name the step they act on.

Right now each edit command chooses for itself whether to record undo. Insert, move, delete and the day fills call UpdateDayWithUndo. ToDo delete calls RecordUndo with UndoEntry::ToDoBefore, which is why an undone delete appends the item at the end instead of restoring its position. ToDo insert and ToDo moves record nothing, and the tests even assert that. The EditRedo row has Handler = Nobody, so it is never offered. The undo row has no CurrentText, so its label cannot say what it will undo.

The cause is that recording undo is the job of each command body. Commands forget to do it, and each one records a different shape of entry. One option is to keep that pattern and patch the gaps: add UpdateDayWithUndo-style calls to the ToDo commands, and write special entries for the settings dialogs. That spreads undo logic across every command and leaves redo with nothing consistent to replay. The command table is a better place for it. I will add a Writes field to CommandInfo with the values None, Content, Settings and History. RunViewCommand then opens one CPlanovaDoc::UndoStepScope around any Content or Settings command. Whatever the command writes through the document in that time becomes one step. The Settings flag tells the scope to keep the settings before and after as well. With that in place, the command bodies go back to plain UpdateDay and RemoveToDo calls, and the RecordUndo call in RunDelete goes away.

Each row gets its tag. Cut, paste, edit, insert, the moves, delete, the four day fills, InsertTimetable, MakeYear and ContentShift write Content. Properties and ClassHours are tagged Settings. Undo and redo are History, and RunViewCommand passes them straight through so they never record a step of their own. EditRedo becomes a real View row. It uses CanRedoNow, RunRedo and RedoText, with Ctrl+Y and Ctrl+Shift+Z as shortcuts. The undo row gains UndoText. All of these call into the document's undo and redo side, so CanRedo, RedoLast, UndoMenuText and RedoMenuText have to exist and work there.

Menu labels need a name for each step. UndoStepName uses the row's StepName if it has one; EditCell sets CellEditStep. Otherwise it takes the menu text and cuts everything from the accelerator "(&" onward. That turns "切り取り(&T)" into "切り取り". It also drops trailing dots, so "時数の計算..." becomes "時数の計算". The function goes in the header so other code can name steps the same way.

Some edge cases need care. A disabled command returns NotRun before any scope opens, so it leaves no step. A cancelled dialog returns ViewChanged without writing anything. The scope probably has to discard an empty step in that case, or undo would fill up with no-ops, and I still need to check that. Commands tagged None, such as copy and the view toggles, are unaffected.

Tests that counted Undo() entries inside each command no longer fit, because recording now happens in RunViewCommand. I will remove those counts. The assertions that undo and redo are disabled in the disabled-command test also need another look, since those rows now have real enable checks. The ToDo delete test should pin down two things: undo puts "item 2" back between items 1 and 3, and redo removes it again. Further tests are worth having too. One should check that a cancelled insert leaves nothing to undo. Another should check that undoing a settings command restores the old settings. A small test of UndoStepName should cover the accelerator and dot stripping.